The hardware register model has no notion of interrupts. Video display interrupts never reach the CPU, and other devices have no way to signal anything, so games that wait on a vertical or line interrupt stall. Devices need to be able to raise and clear interrupt lines. The CPU side needs to see whether any unmasked interrupt is pending, honouring the mask register the game writes.

Today hw_state holds only the backing byte file for the 16 MiB at 0xCC000000. hw_read and hw_write act only on that memory through hw_peek and hw_poke, and writes also record a gap hit. Nothing records an interrupt cause, so even if the video code knew a display interrupt fired, there is nowhere to report it. I'm adding a cause word to hw_state and small raise_irq and clear_irq helpers that set or clear a bit by number. irq_pending ANDs the cause word with the mask register at 0xCC003004. I read the mask straight from the backing file with hw_peek rather than caching it, so whatever the game last poked there counts, with no write hook needed. For video, vi_display_interrupt(n) sets the status bit (bit 31) in the nth display-interrupt register, starting at 0xCC002030 with a 4-byte stride, and raises cause bit 8.

Callers, probably the video timing and the CPU's interrupt check, still need wiring up in other code. Acknowledging the interrupt, meaning clearing the status bit and the cause bit, is left to those paths. I'm not handling writes to the cause register here. A test should pin three things. vi_display_interrupt sets bit 31 and leaves the register's other bits as they were. irq_pending stays false while mask bit 8 is clear and becomes true once it is set. clear_irq drops the pending state.